Every time the device sends a standard matrix (model-view, projection, normal matrices and so on) to the current program, it finds the uniform again by name. Per-object matrix uploads pay that string lookup on every draw. The device should write straight to a location worked out once when the program is linked. The result must match what the named setter does today: a matrix kept in a uniform block is left to the block's buffer, and no other uniform, such as a tint at location 0, is overwritten.

Today `Device::loadMatrix`, `loadNormalMatrix` and `uploadProgramMatrices` each check `hasStandardUniform(type)` and then call `setUniformMatrix4fv` or `setUniformMatrix3fv` with `getMatrixTypeName(type)`. So every upload turns into a name lookup inside `Program`. The mask already tells me which matrices the program declares. I want a per-type location next to it, filled in `populateMaps` and cleared in `destroy`. The constructor should fill it with -1 so an unlinked program reports nothing.

The obvious shortcut is to store the reflected location for each name, and that is where it goes wrong. A matrix declared inside a uniform block still sets the mask bit, but its reflected location is really its byte offset, often 0. Writing a mat4 there would land on whatever plain uniform owns location 0. So the cached value has to be exactly where the named setter would write: the plain uniform's location, or -1 when the matrix lives in a block. I'll get it through the same `setterLocation` path the setter uses, so the two can't drift apart. On the device side, one `uploadMatrix(type, transpose)` skips negative locations and chooses 4x4 or 3x3 with `isMatrix4Type` and `isMatrix3Type`. Those helpers have to move above their first use. `uploadProgramMatrices` can then fold the view normal matrix into its list.

The tests should check that the cached locations equal `getUniformLocation` for ProjectionMatrix and ViewMatrix. WorldMatrix, which is absent, and `MT_MATRIX_COUNT`, which is out of range, should give -1. A block-held ModelViewMatrix should be declared but have location -1, and everything should read -1 after `destroy`. A device test should load block-held matrices while a `tint` uniform is set, and confirm tint keeps its values and the log stays empty.